The mission builder accepts things that a map file can no longer load. A mind can be given a strength larger than a cell's 16 bits hold. A ship or an auto turret can also be placed on a cell where a machine already stands. Files written from such missions either carry a wrapped or oversized strength or stack two machines on one cell, and the reader now refuses out-of-range mind fields. The builder should turn these away with a clear message, so every mission it produces saves and reloads as built.

Right now the builder's mind command checks strength against an upper bound of 1000000, the same bound speed gets. Only size is held to ZovaVazi::kMaxSize. The mind's read used to clamp strength through cellStrength, so an oversized value was quietly cut down. Now read checks each field and throws, and strength must lie within 1 to kMaxStrength. A builder that still allows 1000000 would write a mission that the file reader rejects. The fix is to give strength its own upper bound of ZovaVazi::kMaxStrength in the range lookup and leave speed at 1000000. I keep the lower bound of 1 that toInt already applies, which matches the reader's 1. I want a hard refusal rather than a clamp here. A clamp would hide a typo in a mission script, and the existing "is out of range" failure already names the field and the value.

For placement, the ship and auto-turret commands check room and map bounds, but nothing stops a second machine from landing on a cell already held by one. I add a small helper, machineFree. It walks world->actives and fails with "a machine stands at x y z already" when any active block other than type 1 sits at that position. Type 1 probably means an ordinary or passive entry, but that needs a look before I rely on it. The ship calls the helper after its one-ship guard but before its room check, and the turret calls it after its existing guards. It returns false through fail, so it fits the command's early-return style.

Tests should pin down four things. A mind with strength 32767 builds and 32768 fails with the range message. A turret placed on a mind's cell, or a ship on a turret's cell, is refused with the coordinates in the message. Placing on a free cell still works. Whether the mind command itself should also call machineFree is worth checking.